Decoding no longer happens in a forked child that sends its results through a pipe. It happens in a long-lived decoding helper process that writes its results to a reply file. The metadata header's comments still describe the old model. They should describe the helper and the reply file, so readers are not misled about where these functions run and what they write to.

Today the header's comments say that a bitmap's metadata travels from a decoding child process through a pipe. They also say WriteMetadata and EveryTagReadable run only in a child. The surrounding code now has a helper that serves requests: SendBitmap and SendDecoded write to a `reply` descriptor, and LoadInHelper rebuilds the bitmap on the host. The fault-guard header is being reworded the same way. So in this file I only reword the comments to say "helper" and "reply file". The declarations stay as they are: WriteMetadata and ReadMetadata still take a plain fd, which works for a file as well as a pipe.

One point matters for the rewording. The helper now outlives a single decode, so "runs in the helper only" has to keep the warning about the fault guard. That guard installs signal handlers and must never run in the host. ReadMetadata's bounding and deadline may behave differently on a file than on a pipe, and that probably needs a look elsewhere. A round-trip test through a file descriptor would pin that down.